A player's board currently keeps its grid as a vector of vectors sized at runtime from settings. That makes the board's state awkward to copy, compare or walk as plain data. I want the grid to live inside the board's own value at a fixed maximum size, with every field reachable in one uniform pass. The rules should also keep their meaning: row 0 at the bottom, and the top row being the one that must stay clear. Sizes that exceed the room should be cut to fit.

Today Board::rows is a std::vector<std::vector<Cell>> that resize() rebuilds to width by height. Each board owns heap storage, so copying one means deep allocation, and anything that wants to visit the state field by field has to know about the nested vectors. I am replacing it with a fixed std::array of MaxBoardRows by MaxBoardColumns cells, value-initialised. With this layout a Board copies cheaply and in full. resize() clamps the new width and height to those limits and resets every cell in the array, not only the used part. Stale cells outside width and height then never linger. A fields(V&) visitor walks rising, riseOffset, width, height and rowSeed, then only the cells inside the live width and height. The unused room is never touched.

Because rows is now always full size, nothing can iterate rows[height - 1] directly any more. That would run over the unused columns. topRowOccupied() has to loop to width instead. I am also adding topRow() and topPieceRow(). The player's grab loop and landing code repeated the "height - 1" arithmetic and the scan down past empty cells, and those helpers replace it. Exploding pieces still count as the top, so a grab never reaches under one. Tests should pin down a few things: oversize resize is clamped, a zero or negative size gives 0×0, and topPieceRow returns -1 for an empty column. Copying a board should also give an equal, independent grid.